When a device reports more than three work-item dimensions, building the OpenCL device list reads CL_DEVICE_MAX_WORK_ITEM_SIZES into a buffer that only holds three sizes. The device then refuses the query, and the stored maximum work-item sizes stay at zero. Those zeros then appear in the engine's "Max work item size" line. Such a device should still keep its first three sizes in the list and in the engine description, and there should be a test that covers this case.

Today getOpenCLDeviceList passes a three-entry itemSizes array to clGetDeviceInfo with CL_DEVICE_MAX_WORK_ITEM_SIZES and ignores the return value. OpenCL answers CL_INVALID_VALUE when the buffer is smaller than the answer. On a device with more dimensions, itemSizes therefore stays all zeros, and those zeros are copied into record.maxWorkItemSizes. I plan to add a small helper, readWorkItemSizes. It first asks for the byte size, then reads all entries into a vector and copies at most the first three. If anything fails, it keeps the zeros. It also rejects a count of zero and any count above 64, so a nonsense size report cannot cause a huge allocation. Querying CL_DEVICE_MAX_WORK_ITEM_DIMENSIONS first would be a second source of truth that could disagree with the byte size, so I rely on the size query alone.

Real hardware with extra dimensions is rare, so the test needs the preloaded launch shim. I'll give the shim a clGetDeviceInfo override plus a shimExtraWorkItemDimensions hook that appends dimensions of size 1. The override refuses a buffer that is too small, as OpenCL does, and shimReset clears the setting. The test skips when the shim is absent, which is why it sits in this test file. With two extra dimensions it builds the list and initializes the engine, then turns the extra dimensions off. For each device it checks that the three stored sizes match the device's own values and are greater than 1, so a size-1 padding entry can never pass as a real one. It also checks that engineInformation contains the "Max work item size: a/b/c" line for the first device.